Downloads that write straight to their destination can leave a truncated file at that path if they fail or get interrupted partway. The destination should only ever show the old state or the complete new file. The data should be written somewhere private next to it and moved into place once finished.

Today this file offers write_new_file for whole in-memory contents, remove_file, and check_folder_writable, which opens a temporary through open_temporary. Nothing hands back a stream that a download can fill bit by bit beside its target and later rename over it. A temporary in /tmp would not do, because a rename has to stay on the same filesystem. So I will take the directory of `path` (or "." when there is no slash) and build ".<name>.XXXXXX" there. mkostemp with O_CLOEXEC makes it unique and private and keeps the descriptor out of child processes.

Errors go back through an int pointer, not a string, so the caller can word its own message. If fdopen fails, I unlink the file and close the descriptor, so nothing is left behind. The header needs <cstdio>. The callers doing the rename probably still need a look. Tests should check that the file lands in the same directory with the dotted prefix, that it is writable, and that it fails with errno set for a missing directory.